The scripted controller walkthrough in WritePlay no longer reaches the controller settings page. The menu it navigates now has more entries above that page, so the scripted d-pad presses stop short. The script needs to land on the controller page again so the steps after it exercise the right screen.

WritePlay builds a list of labelled steps, each one a press of an SDL controller button. To reach the controller page it sends a run of SDL_CONTROLLER_BUTTON_DPAD_DOWN presses, ending with "d-pad down to the controller page". After that, "south button opens the page" presses A, and then "d-pad right: the second button" follows. The count of down presses is tied to how many menu entries sit above the controller page. The menu now probably has two more entries there, so the script stops two short, and every later step acts on the wrong screen.

The simplest fix is to add two more plain "d-pad down" presses before the labelled final one. That keeps the script in the same literal, readable style as the rest of the sequence. Deriving the count from the menu definition would be sturdier, but it goes beyond what this needs. I still have to confirm the actual number of new entries in the menu code. A check after the A press should confirm that the controller page opened, so a future miscount fails loudly.